Public data members of the reader's Item struct and of the test sink types are named in lower case (text, quoted, messages, icon, progress). Other code uses capitalised members such as Name and Check1Value. The lower-case ones should follow the same capitalised convention so the code reads consistently.

In TextFileReader::ReadItem the reader fills an Item through lower-case fields: it clears text, resets quoted, sets quoted when the item opens with a double quote, and appends characters to text. Elsewhere, members like TsoRecord's Name and N are capitalised. I want Item to match that, so its fields become Text and Quoted. This is a pure rename. The parsing logic stays as it is, including skipping spaces, reading up to the closing quote and stopping at a comma or line end.

A rename breaks every user at compile time, so I go through them all. That means the Item declaration, GeneralValueText, ReadTsoRecord, and the fuzz reference parser with its comparison. While I'm at it, I rename the RecordingSink members (Messages, Failures, Message::Text, Message::Icon) and the ProgressSink fields in the tests. I call ProgressSink's vector ProgressSteps, not Progress, because Progress would clash with the overridden Progress method. I need no new test. I rely on building plus the existing tests and fuzz checks to show nothing changed in behaviour.